While the autostart is still working through its agents, a command for an agent it has not reached yet has to wait for it. That is right, but today such a wait seems to hold up every command sent after it, even a stop of an agent that has no autostart or a `find_codex` lookup. The app feels frozen until the autostart catches up. Only commands for an agent the autostart still owes should wait, and they should then run once each, in the order sent. Separately, the leftover-run cleanup at start should end only the runs it is told to end, so a test's start does not end runs it does not own.

The fixture builds the core from a fixed set of setup fields: data folder, credentials, registry, opener and clock. It says nothing about which leftover runs the start may end. The leftover test starts a bare process with `test::start_leftover_run()`, starts the core and expects that process to die of SIGKILL. So every test start sweeps whatever it judges leftover. Run markers now record their owner's pid namespace and boot id as well as its pid. That lets the sweep be limited by a marker prefix, and the fixture should use that limit. I am giving the fixture a `sweep_` scope that is empty by default and passing it into setup. A start in a test then ends nothing unless the test asks for it. That matters once tests run side by side, or beside a real instance.

The leftover test makes an ended instance with `test::ended_instance()` and starts a `test::LeftoverRun` owned by it. It sets the scope to `run_marker_prefix(ended)` and checks that the run ends within ten seconds. I am dropping the exit-code check. The helper reports whether the run ended, and the test only cares that the start ended it.

The bigger need is how commands behave during the autostart. The present dispatcher probably makes the command thread itself wait on the autostart progress, so one held command stalls the queue behind it. The fix belongs in the dispatcher: park a command whose agent the autostart still owes, and keep taking the commands behind it. One could instead make every command wait until the whole autostart has finished. That is simpler, but it is exactly the freeze described above. Parking per agent keeps the guarantee that matters, which is that the autostart's start of "dos" comes before a user's stop of "dos". The dispatcher tests cover the finer case. A command for "dos" that the thread takes up only after the autostart reached "dos", while an earlier one is still parked, must still queue behind it. The close also has to end the autostart so parked commands answer.

At the app level I want a test with real timing. A slow credential store takes 2 s of fake clock per key, and there are three agents: "uno" and "dos" autostart, "otro" does not. While "uno"'s key is being read, I send a stop of "dos" and wait until it shows as a waiter on `autostart_progress()`. Then I send a stop of "otro", `find_codex`, and a start of "dos". The clock must see a second wait begin before I advance it. That wait is the stop of "otro" reaching its view, and if it never comes, that stop was held. After one advance, the stop of "otro" and `find_codex` answer, and there are two waiters. Neither "dos" command has answered, and the registry has seen only "stop_runner otro" and "start_runner uno".

Then I step the clock through the autostart of "dos", the stop's view and the start's view. Each reply should arrive in turn. At the end, the agent calls should read: stop otro, start uno, start dos, stop dos, start dos. The wake watcher starts somewhere among them and its place is not fixed, so I filter it out before comparing.

The promise-and-future wrapper the earlier ordering test builds inline is now needed twice, so I am lifting it into a static `dispatch` helper on the fixture and having the old lambda call it.